In scripted input runs, the frame count recorded after a touch or key step can be stale. The input is queued to the GUI thread without waiting, so a frame presented just afterwards may still show the app before it handled the input. Waiting for "a frame since the last input" should only count frames that reflect that input.

Right now `stepDone` records `velStandinPresentedFrameCount()` into `m_framesAtLastInput` as soon as an input step finishes. Touches and keys are only posted to the GUI thread, though, so that thread may present one more frame before it processes them. The later wait for a frame after the last input can then pass on a frame that still shows the old state. Before taking the count, I need a barrier that proves the GUI thread has consumed the input. I don't want a fixed sleep. The barrier I'll use is a static input-connection query, `getCursorCapsMode` on `VelNativeInputConnection`, called over JNI through `m_driver.env()`. Each call is a hand-over served among the GUI thread's posted events, and those run ahead of the queued window-system events in the same round. A second query can still be served in that round's last pass, so only the third call guarantees a new round. I'll call it three times.

For edge cases: with no env, a missing class, or a missing method (a different plugin), the barrier waits for nothing and falls through to the old behaviour. I stop early if a Java exception is pending, clear it afterwards, and delete the local class ref. A test should check that, after a key step, the next awaited frame already reflects the key.